Sorting a large word table alphabetically is far too slow. Every comparison in the sort collates two words from scratch under the table's locale, and with tens of thousands of words that cost dominates. The sorted order must stay exactly what the locale's case-sensitive comparison gives today.

Two smaller costs sit on the collocate-counting path. Looking up a word's count allocates memory on every call. Adding to a word's count does not report the count it ends at, so callers have to look the word up a second time.

All three operations should be fast for big tables.

Today `Sort(ssByWord)` fills an index vector and runs `std::sort` with a comparator that calls `platform::compareText(lang, a, b, false)` on the two words. That is on the order of n log n full collations, and each one redoes the locale work for both strings. Other paths have smaller but similar waste. `CountOf` always builds its key through `keyOf` with a `std::string` scratch, so even a short word can allocate. `AddCount` returns void, so a caller that needs the resulting count has to pay for another hash lookup.

For the sort, I build one collation key per word with `platform::orderKey(lang, word, false)`, then sort by plain byte comparison. Each word is collated once instead of many times.

This rests on one assumption: the byte order of these keys must agree with `compareText`, including case sensitivity. The test has to pin that down.

I keep the index-vector interface, so `Sort` only swaps its word branch for a call to a new private `sortByOrderKeys`. The count branch keeps its `stable_sort`.

Making keys is the expensive part, and the collator is only read while doing it, so I split the items into parts and key them on several threads.
- The thread count is `hardware_concurrency()` clamped to 1..8; the clamp also covers the case where it reports 0.
- Each part but the last holds at least 4096 items, so small tables run on the calling thread alone.
- An empty table has no parts, so no thread is started.
- Each part writes into its own string arena with a `uint32_t` offset table, so the threads share nothing that they write.

After the join, each entry records its item index, a pointer into its arena and its key length. It also packs the key's first eight bytes, zero-padded and big-endian, into a `uint64_t` head. Most comparisons are then settled by one integer compare.

When two heads are equal, the comparison falls back to a full `string_view` comparison. That fallback also covers the padding ambiguity: a key shorter than eight bytes pads out to the same head as a longer key that continues with zero bytes.

`std::sort` is not stable. That is fine as long as distinct words never share a key, which the strict ordering check in the test also demands.

For `CountOf`, words up to 256 bytes are folded into an 8-aligned stack buffer through `MakeKey`. Longer words, or a `MakeKey` that refuses, fall back to `keyOf`. I still need to confirm that `MakeKey` folds exactly as `keyOf` does under `FoldCase` and the code page, or lookups would silently miss.

I also add a public `CountOfKey` that takes a ready-made key. Callers that look up many words can then prefetch their memory before the lookups. `AddCount` now returns the count the item ends at, which saves the collocate ranking its second lookup.

In the header, `AddCount` changes its return type and its comment, and `CountOfKey` and the private `sortByOrderKeys` get declarations. The implementation file needs `<thread>`. I should check that `<cstring>` and `<algorithm>` are already included there, for `memcpy` and `clamp`.

The test builds a table with locale 0x409 and `FoldCase` off, and adds 30000 random words drawn from a small alphabet.
- The words are one to seven characters and mix upper and lower case, a hyphen, an apostrophe and a high byte, all of which are awkward for collation.
- With 30000 items the table is keyed in several parts whenever more than one hardware thread is reported, so the multithreaded path then runs.
- After sorting by word, every adjacent pair must satisfy `compareText` < 0.

That single strict check covers three things at once: that keys agree with collation, that the parts join correctly, and that no two words tie.